In plain (non-precomputed) ADC mode, the IVF batch search scores each list's PQ codes one (query, list) pair at a time. Each pair builds its own distance table and does its own lookups, even when many queries probe the same list. Batches that send several queries to one list should share that work, so that lookups and table building serve several queries at once. Per query, the batch results must still be bit-identical to query(), including ties at the pruning threshold, NaN and infinite rows, deleted entries, and every thread count. The existing batch-equals-single test should also exercise the new grouping.

Today the batch path picks lists through BLAS scores and scans each list once for all the queries that probe it. Vectors go through the four-query kernel. Codes go through the multi-query gather kernel, which reads each query's own table. In plain ADC, each (query, list) pair's table is built separately, and every code byte costs one scalar lookup per query. I want to serve eight pairs with one 32-byte load. That needs eight tables interleaved so that entry (s, c) of table r sits at (s*K + c)*8 + r. The codebook builds them with compute_adc_tables_x8 from a transposed input, and score_codes_x8 sums them. I'm choosing this over widening the existing gather kernel because the interleaved layout turns a gather into a single plain load.

Bit-identity is the constraint that shapes the design. Each lane of the table builder has to do adc_vterm's subtract and FMA over d in order, starting from zero, exactly as compute_adc_table does. Each lane of the scorer has to add score_codes' terms in the same order. Running four centroids side by side keeps the FMA chains independent without reordering any single entry's sum. When K is not a multiple of four, the last K % 4 centroids are done one at a time, and that tail needs coverage.

Grouping matters when a list has few pairs. Filling eight lanes with only one or two real queries wastes table arithmetic, so the eight-lane path needs a minimum, kMinAdcLanes = 4. A list's pairs are scored eight at a time. A last group of four to seven runs in padded lanes, writing only `lanes` outputs. A remaining one to three pairs falls back to the older two-at-a-time and one-at-a-time table paths. The codes past the last multiple of eight go through the one-code-at-a-time tail of score_codes_x8, which still adds all eight lanes at once.

The batch-equals-single test should cover all of these shapes. I'll add a plain ADC mode with K = 10 and m = 3 (dim 12), so the four-at-a-time table build leaves two centroids done one by one. For plain ADC modes, I'll also collect a per-list sharing kind across the data sets. The four kinds are: under four pairs, four to seven, eight or more with a remainder under four, and eight or more with a padded group after a full one. The test asserts that all four occur, so every grouping branch is proven to run, not just the assumed ones. This only applies when pq_m != 0, the distance is ADC, and tables are off.

Separately, the codebook test should check that compute_adc_tables_x8 matches compute_adc_table bit for bit, lane by lane, including overflow and NaN/inf inputs. The comment above the batch test also needs to mention the eight-table path. The scan_codes dispatch in the index will need the grouping logic, and I still need to look at how padded lanes' inputs are filled so unused lanes don't read uninitialised memory.